The boot loader dialog has two problems. It is locked to a hard-coded pixel size, so its controls can be clipped or crowded when fonts or styles differ. Its "Clear all Item" button uses the same close/exit picture as a window close, which suggests it dismisses the dialog. The dialog should stay non-resizable but fit its contents. The clear button should show a distinct "clear" picture, consistent with the other transfer dialogs.

Today the Tfrm_boot constructor calls setFixedSize(338, 235) before any widget exists. The size is decided by a guess, not by the layout, so the result depends on font metrics and style. The dialog is also meant to keep a fixed border. Simply removing the call would make it resizable, which is not what we want. Setting the top-level layout's size constraint to QLayout::SetFixedSize, after the last widget (ProgressBar1) is added, keeps the window non-resizable and sizes it from the controls' size hints. I'll leave a short comment saying why. A larger hard-coded number would break again on the next font change.

SpeedButton1 currently gets ButtonIcon::CloseExit. That red exit picture reads as "close this window", but the button only empties the file list. The icon enum needs a new Clear entry, and makeButtonIcon needs a matching case that draws a simple cross. CloseExit stays for the buttons that really close something. The same swap applies to the clear buttons in the text, binary and script dialogs, and the text dialog's hard-coded size goes too, so they stay consistent. A test should check that the dialog cannot be resized, that its size is at least its layout's minimum size hint, and that makeButtonIcon(ButtonIcon::Clear) returns a non-null icon that differs from CloseExit.